Operators of the trading gateway cannot see how much data moves between the gateway and the trading front, or when the front was last heard from. They want byte counts in each direction, summed over every reconnect, exposed as metrics, so link health and volume can be watched.

Today NetConnection keeps per-connection flow stats under m_mutex, but they die with the connection, and TcpClient makes a new connection on every reconnect. A total across reconnects therefore has to live in the client. The plan is to let the client hand each connection a shared counter before start(). The connection then bumps it in handleRecvData, after the error check and only when bytes > 0. It bumps it in handleSendData only when bytes > 0, but before any error check. The send handler currently ignores its byte count, so that parameter needs a name. I count received bytes before onDataReceived runs, so a parse exception still leaves them counted.

The counter pointer may be null for connections made elsewhere, so both increments check m_traffic. The counter is probably updated from the network thread while metrics callbacks read it from another thread, so whatever it uses internally needs a look for being safe to read from another thread. The wiring also has to reach TradeApi::traffic() and the RestService metrics. Tests should check that the totals survive a reconnect, that zero-byte callbacks and error paths add nothing, and that a connection with no counter set still works.